The render tool has two gaps. An input or output file whose name begins with "-" cannot be given, because it is taken for an unknown option. And a render too long for a WAV file is written as RF64, but the header comment and the printed summary still say plain WAV. Both need fixing. There should be a way to pass such file names, and the comment and summary should state the real output format. RF64 output also needs to stay repeatable byte for byte.

Today parseArguments treats any argument that starts with "-" and has more than one character as an option, so "-in.wav" is rejected as an unknown option. I am adding the usual "--" convention: every argument after it is a file. When an unknown option carries an audio extension, the error will point to "./name" or "--". The header comment of this tool needs a usage line for that. It also has to say that the output becomes RF64 when it is too long for WAV, since OutputFile already switches to RF64 above a 32-bit data size.

The RF64 switch has a repeatability problem. libsndfile seems to honour SFC_SET_ADD_PEAK_CHUNK only for WAV, so an RF64 file keeps a PEAK chunk with a time stamp in it. Rather than drop RF64, I will zero that time stamp once the file is closed, walking the chunks until "data". Tests cannot write 4 GB, so an environment variable will lower the limit. A test should check that two renders forced into RF64 come out byte-identical, that the summary reports RF64, and that "-- -in.wav" is parsed as a file.